When Find sheet or the accuracy check succeeds, the result is said in the status line's problem slot like any failure. So it is treated as a problem, and it gets replaced by whatever is said next. A result such as "the sheet was found" or the accuracy figures should be shown as information. It should stay until the next result comes, or until the corners, the media or the camera change and the result no longer holds.

Today every outcome in CSheetTools goes through Say. Say writes it into the status model's problem slot, replacing what was said before, and then calls m_said. That is right for failures and for the camera-moved warning. It is wrong for a success: the corners found on the sheet and the accuracy figures are not problems. They should be a notice that stays up, not something any later message silently replaces. I'll add a private SayResult for the two success paths. It clears the problem slot, drops the previous notice it owns, and reports the new text as a notice. It remembers that text in m_strResult so it can take it back later. I'm keeping a string member rather than clearing all notices, so I only remove our own notice and not anyone else's.

The other half is a public ClearResult, because a result goes stale when the corners move, the media changes or the camera changes. ClearResult returns early when nothing is held, so m_said only fires when something was actually removed. In the controls I'll connect the input window's PointsChanged to ClearResult. It has to be queued, because auto calibration moves the corners from another thread. The media and camera change paths probably need the same hook, and I still have to look at where those happen. A test should check three things: a result appears as a notice and not a problem, a second result replaces the first, and moving the corners clears it.